The smoothing and numeric sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case on a single line. Include lists are in no particular order, and access specifiers and trailing comments are aligned in different ways from file to file. This makes reviews noisy, because any touch to a file tends to drag in unrelated reflowing. I want these files brought to one consistent format that can be reproduced, with no change in behaviour, so that later changes show only real edits.

The file holds the two-lane reweighted smoother. That includes the `Pair` helpers inside the preprocessor branch that closes with `#endif`, and `TricubePair`, `ScaledPair`, `ResidualPass`, `ResidualMedians`, the `SmoothRangeOfDegree` dispatch switch and `SmoothLocalReweighted`. Several of their signatures and statements are long single lines. `Larger` is one of them, and so are the `median[0]` and `median[1]` ternaries and the `parts` computation. The `ForEachChunk` call passes its lambda inline on a line that is far too wide. The switch in `SmoothRangeOfDegree` puts `case N: SmoothRange<N>(...); break;` all on one line. Neighbouring files have the same kind of drift: unsorted include blocks, flush-left `public:` and `private:`, loosely aligned trailing comments on constants, and over-long test assertions.

I could wrap the worst lines by hand, but that leaves the next edit free to drift again. It also cannot make the opposite correction. One line in the robust smoother, the `const Attempt attempt = ...` statement, is split even though it fits on one line. A mechanical formatter joins that line back together, and careful manual wrapping would probably leave it alone. So I run the project's formatting rules over all the affected files at once and accept whatever they produce. I still need to check whether a configuration file exists and that it sets the column limit, include sorting, case-label layout and access-specifier indent I expect.

In this file the result is purely about whitespace and line breaks. Long parameter lists wrap, and the continuation lines align under the first parameter. Long ternaries break after the `=`. Each `case` in the degree switch gets its call and `break` on separate lines. The lambda passed to `ForEachChunk` has its body aligned under the opening of its parameters. No token changes. That matters most for the SIMD-adjacent helpers and the template `ResidualPass<D, Banded>`, where an accidental edit would be easy to miss in a large reflow.

The edge cases are mostly about places where the formatter could change meaning rather than layout. Include sorting is the main risk. The robust smoother's sources and tests get their includes alphabetised, and in the test the quoted `SmoothingTestSupport.h` now comes before the `core/...` headers. If any header quietly relies on something included before it, sorting exposes that as a build error. That is worth knowing, but it has to compile cleanly before this goes in. Preprocessor regions such as the `__SSE2__` branches should be formatted in place without touching the directives. Trailing comments on the constants shift by a column, but their text stays exactly the same.

Beyond the files in question, everything else the formatter touches should be formatted in the same pass: the matrix storage file, the median network, and the hostile-input and robust-smoothing tests. That way the tree ends up uniformly formatted in one go rather than piecemeal. Probably any CI or editor setup that runs the formatter should point at the same configuration, so the result stays stable.

Since behaviour must not change, no new test is needed. The existing smoothing, median and hostile-input suites should pass unchanged and give bit-identical outputs. The strongest check is that running the formatter again over the tree yields no further changes. A build with and without SSE2 confirms that both preprocessor paths still compile after reflowing.